The settings dialog gives no way to choose how the tag window writes changed ID3v2 texts. It always uses GBK code-page bytes. Users who want Unicode (UTF-16) tags need to pick between GBK and Unicode there. The choice should be kept with the other settings and take effect through 确定 and 应用 like the rest.

The header for SettingsDialog declares its controls as member pointers: the auto-preview boxes, the colour pickers, the font button, and the default, ok, cancel and apply buttons. None of them covers the ID3v2 text encoding. The Settings struct gets a bool v2_unicode, stored under [MP3标签] as ID3v2文字编码=GBK|Unicode, so the dialog needs a control for it. A two-item combo box fits better than a checkbox or a pair of radio buttons, because the setting is a named choice and the label names it directly. I add a forward declaration of QComboBox next to the other Qt classes and a v2_encoding_ pointer next to font_button_. That slot follows the tab order, where the box goes between the font button and the default button.

In the source file, fill_controls sets index 1 for Unicode and 0 for GBK, and activated enables 应用. take_controls probably reads the box back, which still needs a look. Tests should pin down that the box holds two items, shows GBK by default, and that choosing Unicode and pressing 确定 sets v2_unicode.